Applying a source retouch to a large photo, around 12 MP, freezes the UI for a noticeable moment after the computation ends. Today the source is copied on the main thread before the worker starts. When the result comes back, the main thread also packs it into an undo snapshot and computes its mean colour, which costs about half a second. I want all of that heavy work done off the UI thread, so the window stays responsive. Undo and redo must give back exactly the same pixels and mean colour as before.

Right now applyChanges captures app_.ws.Source by value in the thread lambda, so the whole bitmap is copied on the main thread before the worker even starts. The worker runs ApplySourceRetouch and posts the picture back. applyFinished then moves it into the workspace and calls SaveToHistory with kSourceStep. That call packs the snapshot with PackSnapshot and runs ComputeMeanColour, all on the UI thread. On a 12 MP picture the copy, the retouch and the packing each take noticeable time, and two of the three happen where the user feels them.

My plan is to move the copy into the worker's try block and pack there with History::PackForStep, but only when the retouch succeeded and no stop was requested. Packing a result that will be thrown away is wasted work. The packed picture then travels to applyFinished beside the bitmap, and SavePackedStep stores it and only does the bookkeeping. Reading app_.ws.Source from the worker is only sound if nothing changes the source meanwhile. The main window is supposed to hold back such commands while Processing is set, and that is worth checking. A bad_alloc can now come from the copy or the packing as well as the retouch, so the catch also clears done and nothing is saved. A stop that arrives after packing is still caught by the stopped check in applyFinished.

SavePackedStep refuses kinds other than the two one-picture kinds. The history test should pin down that a picture packed on another thread gives the same bytes, ByteSize, position, kind and mean colours as packing in place, and that undo and redo restore exact pixels.